When the wizard's window is smaller than its pages, the Next, Back, Cancel and Change buttons can end up outside the window or hidden under page content. The buttons should stay visible and clickable, and the pages should keep their laid-out size and scroll inside the window instead. A screen reader should also hear which page the focus enters when the page turns. Today it is told only that the wizard itself changed.

Today changePage announces NameChanged and PageChanged on the whole TAssistent and then calls SetFocus on the first focusable control. The screen reader has no per-page grouping to speak, and if that control already had the focus, Qt says nothing. I will give each physical page an AccessibleGroup, created lazily, keyed by page in a QHash. An element goes to the first wizard page that shows it. Controls with no element protocol go to the dialog page, page 0, unless they are buttons, which stay outside every area. announcePage names the target page's area and then raises the old notifications. focusPage has to tell the reader about the move even when the focus does not change. A QuietText guard keeps the text each page writes into its controls from being read out before the focus moves in. The other header probably needs describePage to feed the area's name and help text.

For the small window, I override SetBounds so the wizard keeps its page size and a PageViewport scrolls it under the window, with the button strip kept apart. The test resizes the form to a few smaller sizes. It checks that the wizard stays at least 795×548, that each of the Change, Cancel, Back and Next buttons lies inside the form and is not covered, and that the geometry and NextButton position come back once the stored size is restored.